Every copy of the parent process builds its own system-call list from scratch when it enters its sandbox. It does this through the filter library, naming its own pid in the signal rules. Each copy therefore does heap work and repeats compilation that is the same for all of them. Because a fresh copy shares its pages with the parent, every page it writes has to be copied. Reading its memory figures also allocates. A copy should enter its sandbox cheaply, with the same calls allowed and denied and signals to itself still working.

Today EnterCopySandbox makes a Filter inside the copy. It takes getpid(), adds the role's calls through AllowRoleCalls with that pid, and adds signal rules that name the pid. With mayFork it uses AllowSignalsToGroup; otherwise it uses AllowSignalsToItself plus kill to group 0. It then calls f.load(false). All of this runs in a process just forked from the parent, so the library's allocations and the BPF generation touch heap pages that the kernel must copy. StatusNumber, which the copy calls early, builds an 8192-byte QByteArray and several temporaries. The work is identical in every copy except for the pid.

The only per-copy input is the pid, so I want a list that names none. The parent can then compile it once, and each copy can hand the finished program to the kernel. Signals fit this: a copy leads its own group, so kill(0, sig) reaches itself, or itself and a speech worker's children. AllowCopySignals allows kill with a first argument of 0. It traps kill with any other pid, and it traps every tgkill. OnTrappedCall then has to forward a signal aimed at the copy itself on to its group and refuse anything else. I still need to check that OnTrappedCall does exactly that for both kill and tgkill, including the case where the copy does not fork, which used to get AllowSignalsToItself directly. AllowRoleCalls is called with 0 for self. I need to make sure no rule inside it depends on a real pid.

I could keep a prepared libseccomp context in the parent and call seccomp_load in the copy. That still generates BPF on the heap in the child. Patching a pid into an exported program would be brittle. So Filter gains compile(). It exports the program through seccomp_export_bpf into a non-blocking close-on-exec pipe, reads it back, and checks that it is non-empty and a whole number of sock_filter entries. The result goes into g_copyFilter, which the copy inherits through fork. The copy fills a sock_fprog and calls seccomp directly with SECCOMP_SET_MODE_FILTER and flags 0. No filter attributes travel with the export, but no-new-privileges is already set by the parent. Flags 0 covers only the calling thread, which is fine for a freshly forked copy with one thread. I need to confirm the parent's own list allows this seccomp call with these arguments, since the library's load may have used it differently.

There are edge cases. The program length goes into an unsigned short, and the pipe must hold the whole export. With a few hundred rules both limits are far away, and a full pipe makes the write fail rather than block. If g_copyFilter is empty, the error message prints whatever errno happens to hold, which is of little use but not misleading about the failure. The compile happens before the parent loads its own filter, so the pipe and export calls do not have to be on the parent's list.

StatusNumber gets a 4096-byte stack buffer and reads one byte short so it can terminate the string. The memory figures and thread count come early in the file. It walks the lines and matches the field name followed by a colon at the start of a line, so a field that is a prefix of another does not match wrongly. It parses with strtoll, which skips the leading whitespace and stops at the unit.

Tests should pin down several things. A copy still runs its role's calls and is stopped at the rest. kill(0) works, and kill to its own pid and tgkill to its own thread arrive through the group. A signal to any other pid is refused, with and without mayFork. A failed compile makes EnterParentSandbox fail. StatusNumber returns the right values for VmRSS-style fields and 0 for absent ones.